The test sources, and some library code, are wrapped at a narrow column limit. Long assertions, log-message expectations and brace initialisers get broken over three or four lines. String literals are split mid-sentence: one expected error message now reads as "returned " then "no " then "instance". In this file the gtest include also sits above the standard headers. The code is harder to read and review, and expected log texts are hard to compare with the messages the code emits. I want the files laid out with a wider line limit and a consistent include order. Behaviour must not change.

Right now this test file opens with the gtest include, followed by the standard headers and then the project fixture header. Everything below that is wrapped tightly. The `described` helper spreads its concatenation over three lines, and the last line holds only a closing quote. Expected log entries in `NewSupportedMachineIsStoredWithItsIdentityAndLogged` break right after `kHandle`. The `log.contains` check about "setup passed is still a machine with id: torvane-2…" takes three lines. The `takeJournal()` comparisons wrap their vector argument. The factory-failure case is worst: its expected message is cut into three adjacent literals.

None of this is a logic problem. The layout comes from the formatter's column limit and include-ordering rules, which are narrower and stricter than the code really needs. Assertions whose whole value is one long message become hard to scan. Checking a test expectation against the matching `log(...)` call in the implementation means stitching fragments together in my head.

I intend to widen the line limit and group includes so that the standard library headers come first, then gtest as a third-party header, then the project's own `tests/machines/machines_fixture.h`. After that I'll re-run the formatter over everything, rather than hand-editing the worst spots. Hand-tweaking one file would leave it at odds with the configuration, and the next automatic format would undo it. It is better to fix the rule and let every file follow it. The other test files and the `EXMIimpl::handlePotentialNewMachine` log call reflow the same way, so the change reaches beyond this one test file.

I have to watch the string literals. The formatter joins lines but does not merge adjacent literals. So the factory-null expectation will probably become two pieces, "…returned no " and "instance", instead of one. The concatenated text is the same either way, so that is acceptable, and I won't merge literals by hand in a purely mechanical reformat. The same goes for `described`: only the line breaks move, and the quote characters and the separator text stay byte-for-byte the same. Brace-initialiser tables such as the `cases` vector in `DefinitionsClaimByIdWithoutCaseByVendorOrByTechnolog…` may collapse onto one line where they fit. That is harmless, because element order and values don't change.

The include reordering needs one thought. gtest now comes after the standard headers. Nothing in the fixture header should depend on whether gtest is included before or after them, but I should build every translation unit, not just this one, to confirm that no header silently relies on include order.

As for testing, there is nothing new to pin down. The point is that the existing suite still compiles and passes unchanged, which shows that every expected message, journal sequence and identity check still means what it did. I'll also run the formatter in check mode afterwards. It should report no differences, so the new configuration is stable and the tree stays consistently formatted.